The program's settings keys are typed out as string literals wherever the settings file is read or written: the main window, the settings dialog, the preferences dialog and the preview controls. They have already drifted apart. The preferences dialog writes the snapshot folder under "snapOutPutDir", but it and the preview controls read "SnapOutPutDir". If lookups are case-sensitive, a folder the user picks in Preferences is never used. Every place should use one spelling per key so that readers and writers cannot disagree. Existing settings files must keep working.

Today every access to the settings file passes the section name "settings" and a key name as literals at the call site. The main window reads and writes "skinIndex", "OutPutFormat", "FormatCode", "FormatName", "volume", "mute" and "OutPutDir". The settings dialog repeats "OutPutFormat", "FormatCode" and "FormatName". The preferences dialog handles the snapshot options and "priority". The preview controls read "volume", "mute" and the snapshot keys again, through their own file-local `Section` constant in an anonymous namespace. Nothing ties these spellings together. Most key names are typed again in more than one of these files.

That is how the snapshot folder went wrong. In `TfrmPreference::Load` the folder is read as "SnapOutPutDir", while `btnOkClick` writes "snapOutPutDir". `TPreviewControls::SnapshotFolder` reads and writes "SnapOutPutDir". Whether this actually breaks depends on whether `IniFile` compares key names case-sensitively, which still needs a look. If it does, the folder chosen in Preferences never reaches the preview's snapshot button, and the dialog shows the old value when it reopens. Even if it does not, the mismatch shows that hand-typed keys are fragile.

My fix is one shared header under `platform` holding a named constant for the section and for each key. Every call site includes it and uses those names instead of literals. A misspelled constant name then fails to compile, instead of silently opening a new key. I considered the pattern the preview controls already use, a per-file constant. It only covers the section name, and it lives in one translation unit, so it does nothing for keys shared across forms. I am dropping that local `Section` in favour of the shared one rather than keeping two. I am also naming the constants for what they mean rather than echoing the stored text. For example, the "OutPutFormat" value is a flat-list index, and "OutPutDir" is the output folder. The names should read well even where the stored text is odd.

The main edge case is compatibility. The constants must hold exactly the strings that existing settings files already contain, including odd capitalisation like "OutPutFormat" and "skinIndex". Otherwise users lose their stored choices. For the snapshot folder I use "SnapOutPutDir", the spelling used everywhere except the one write. A file saved by the old Preferences dialog may still hold "snapOutPutDir". If lookups are case-sensitive, that value will not be picked up, and the default folder will appear until the user saves again. The defaults at each call site (0 for the skin index and volume, 1 for the format code and snapshot flags, 30 for JPEG quality) stay where they are, because the header only carries names.

Every file that touches these keys needs the include and the substitutions: the main window, the settings dialog, the preferences dialog and the preview controls. `FirstShow` in the main window is worth a careful pass. It reads `FormatCode` and may write `FormatCode` and `FormatName` back when the stored code names no format of this edition. Both the reads and that write must use the same constants. The `OnFormatsStored` callback reads them again. Other files that use the settings file should probably be searched for leftover "settings" literals too.

A test should write each setting through the path the user takes and read it back through the path that consumes it. In particular, the folder saved by `TfrmPreference::btnOkClick` must be the folder `TPreviewControls::SnapshotFolder` returns. A second test should check that each constant's text equals the legacy key spelling, so that settings files written before this change still load the skin, volume, mute, format code and name, and output folder.